When a Sony camera connects but is still being configured, the app reports "Camera connection error" and clears the camera's name, even though the connection itself worked. Any property update asked for while connecting is also attempted against a camera that is not yet connected. A connected camera should count as connected, keep its name, and turn ready once configured.

Right now connectCamera() decides between error and success with cameraReady(). That check is stricter than "connected": a camera with a valid handle and isConnected set, whose property configuration has not finished, fails it. The operator then sees a connection error and loses the model name, even though the link is fine. Meanwhile updateProperties() only guards against running twice through updatingProperties. It still calls sdk->getDeviceProperties on a handle that may be zero or not yet connected.

I'll base the error branch on the real link state, handle == 0 || !isConnected, and set the name whenever the link is up. The "Camera ready" status I'll set only if cameraReady() holds after the properties have been updated. In updateProperties(), a call made while not connected records that a pass is wanted and returns. After the name is set, connectCamera() runs that deferred pass once, using std::exchange to clear the flag. This is cleaner than keeping the cameraReady() test and retrying elsewhere. Tests should cover three cases: connection failure gives the error and an empty name; a connected but unconfigured camera keeps its name without the error; and a pass requested mid-connect runs exactly once.